WriteAIRSARFormat accepts image widths larger than a 32-bit signed int can hold, as long as the byte-count product does not overflow. Such widths cannot make a valid file. They should be rejected with the existing "Image width / height out of range" error, and nothing should be written.

Right now WriteAIRSARFormat computes lineBytes with pictor::CheckedProduct(width, bytesPerSample). It rejects the image only when that product comes back negative (presumably signalling overflow) or when height is negative. So a width above 2147483647 still passes, provided width times bytesPerSample fits in int64_t. Later code probably stores or formats the width as a 32-bit int, or other readers expect one, so such a value would be truncated or produce a header that no reader can use. The simplest fix is an explicit upper bound on width added to the same guard. It shares the existing error message and the early return of 0, so no new error path is needed.

I express the limit as an int64_t constant equal to INT32_MAX. I keep the negative-lineBytes check, because it still catches negative widths and overflow. Height gets no upper bound here; whether it needs one still needs a look. Tests should check that a width of exactly 2147483647 is not rejected by this guard, while 2147483648 reports the error and returns 0.